The Linux backend now takes fields from text a device controls: its uevent (name, and off USB also phys and uniq) and its sysfs directory name. Nothing fuzzes these parsers. Add a fuzz target for them, so malformed or hostile uevents cannot crash the parser or make it return fields that are not in the input.

The fuzz file has entry points for report descriptors, output reports, image containers and others. None of them covers the Linux HID parsers, parseHidUevent and parseHidDeviceName. These read text that the device or its creator writes. For uhid or Bluetooth devices, phys and uniq come from the uevent as well, so that input is not trustworthy. I'll add a hidUevent entry next to reportDescriptor and include the Linux platform header.

Checking only that nothing crashes is weak, so I'll also assert a property. Each extracted field has to be a substring of the input. Together the three fields cannot be longer than the input, which holds because each field should come from a separate line. Any violation calls std::abort so the fuzzer reports it. An empty field passes trivially. I'll also feed the same text to parseHidDeviceName. Its instance part is a run of hex digits that may be longer than 16 bits, and its colon- and dot-delimited parts are where out-of-range substr calls would show up. The dispatcher that picks the fuzz target probably also needs a new case for this entry, which I still need to check.